The program rewrites the old ffmpeg command lines that our converter and editor build. It still passes "-async N" through unchanged, and the bundled lib/ffmpeg no longer accepts that option, so DVD conversions, editor cuts and joined outputs fail or lose audio sync. I want every "-async N" rewritten into the current way of keeping sound in sync with the picture. If the line already carries an audio filter chain, the setting should go into that chain rather than replace or duplicate it, so that the user's volume or other filters still apply.

The rewriter already modernises these lines in several ways. It turns "NNNkb" values into "NNNk" and "-b" into "-b:v". It replaces "libfaac" with "aac". It also moves "-ss" and "-t" so that the cut means the same thing as before. The expectations in this test show that "-async 100" and "-async 1000" come through untouched in the editor cut, individual cut, joint run and DVD conversion lines. The modern ffmpeg expresses the same resync behaviour as the audio resampler option "aresample=async=N". The plain rewrite is therefore "-af aresample=async=N", placed where "-async N" stood, and every other option keeps its place and order.

The harder case is a line that already has "-af". A second "-af" on the same output would probably override the first instead of adding to it, so one of the two filters would be lost. The better result is to append the resampler to the existing chain with a comma. For example, "-af volume=2 -async 100" becomes "-af volume=2,aresample=async=100". The order follows the original line: the user's filter comes first and the resampler after it. I looked at the other approach the code's structure suggests, which is to emit a standalone "-af" every time and leave conflicts alone. I reject it because it silently drops one of the filters. The header comment in the converter gets a new bullet saying that "-async N" becomes "aresample=async=N" and is joined to the line's audio filter chain where one exists.

Some edge cases still need a decision. One is a line where "-async" comes before the existing "-af"; the merged chain should probably still be a single "-af". Another is "-async" with no value, which I expect should pass through the way "-ss" does in the "a start or a length without its value stays where it is" case. I also need to check how "-af" relates to "-filter:a" spellings, and whether the position of the joined option follows the earlier "-af" or the "-async".

In this file I update every existing expectation that contains "-async". The MPEG-1 cuts, the FLV cut, the sized MP4 cut, the joint MP4 run and the DVD conversion all change to "-af aresample=async=N" in the same slot. The neighbouring changes stay as they are: "-copyts", the shifted "-ss", "-b:v" and "aac". I add one new case named "sound kept in sync joins the line's audio filters". It takes "-i /v.mpg -af volume=2 -async 100 /o.mpg" and expects "-i /v.mpg -af volume=2,aresample=async=100 /o.mpg". That pins down both the joining and the order.

A string rewrite test cannot show that sync is actually kept, so a separate test runs the built lib/ffmpeg on DVD-style flash-and-beep clips. It covers NTSC AC-3, PAL AC-3 and PAL LPCM. For the DVD conversion, an editor cut and a joined output, it checks three things:
- the decoded picture length is within two frames of the expected seconds;
- the sound length is within one frame of the picture;
- every beep falls within 40 ms of its flash.

That test is what shows the rewritten filter does the job "-async" used to do.